The fixtures the Qt window tests rely on are private to one test file: the temporary copy of the sample configuration, the lookup of a line in a form's list, the main window opened on that copy and shown, and the mailbox editor shown on a record. A new set of tests needs the same setup. These tests check keyboard and dialog behaviour, such as Enter, Delete, Ctrl+S and F5 on the mailbox list. They also need to compare button captions as they read on screen. The shared setup should be usable from any UI test file instead of being copied into each one.

Today SampleCopy, RowOf, ShownMainWindow and ShownMailboxEditor live in an anonymous namespace inside one test file. SampleCopy copies the examples' config tree into a TempDir so tests can write freely. RowOf finds an item's line in a form list. The two Shown structs build a FrmMain or FrmMailbox, wrap it in a ui::FormWindow and show it. The desktop-conventions tests I'm writing need exactly these: they open the main window on the sample copy and drive lstMailboxes with real key presses. Duplicating the fixtures would let the two copies drift apart, so I'm moving them into the shared UI test support header, next to Find, Type, Click and SelectRow.

Because they now live in a header, RowOf becomes inline; the structs are fine as they are. The originals relied on a local `fs` alias and a `using ui::FormWindow`. I won't push those into every includer, so the header spells out std::filesystem and ui::FormWindow in full. The header also takes on what the fixtures need: algorithm and filesystem, CCatDisposition, MasterLinks, CMailbox, FrmMailbox, FrmMain, and the test files support that provides TempDir. POSTVANE_EXAMPLES still has to be defined for every target that includes this header, and I need to check the build for that. In the old file I delete the moved definitions so the names don't clash, though that file keeps its own helpers such as WithoutMailbox.

ShownMailboxEditor has a subtlety I must keep. The member `master` is declared before `editor`, so the MasterLinks exists before FrmMailbox reads the master's path from it. The window is initialised with a comma expression that loads the record into the editor before the FormWindow is built from it. Member order is what makes this work, and the comment says so, so the order stays.

I'm also adding a Caption helper. It returns a button's text passed through ui::WithoutAccessKey, or an empty string if the button isn't found, matching how Click quietly does nothing on a missing name. That lets tests compare captions as they read on screen, whatever access-key marker the button carries. For tests: the existing window tests should still compile and pass using the shared fixtures. The new tests should cover arrow moves in the mailbox list, Enter opening the editor on the selected mailbox, Delete asking for confirmation, Ctrl+S saving, and F5 throwing away a pending change.